The device simulator's control channel can inject noise, waits, gaps, bad checksums, silence and wrong lengths. It has no way to break the line in the middle of an exchange. I want two new faults, "cutreq N" and "cutans N". The first cuts the line after byte N of the next request, so the device never sees the rest. The second cuts it after byte N of the next answer, or after the whole answer when N is -1, once the device has already carried the command out. A cut line should stay dead both ways until an operator restores it with "line up". A plain "line" should report whether the line is up or cut. This matters for testing how the PC side recovers from a dropped link.

Today the fault table knows six kinds, from noise through length. `applyFaultSetting` lists exactly those names plus "clear" when it rejects an unknown fault. `take()` copies the switches for the next answer and turns every Once switch off. The control tests pin the describe string, which is "noise:off:5 wt:off:1 gap:off:400 crc:off silent:off length:off:1" in the default state. Nothing can sever the link partway through a frame. So the PC's behaviour after a half-received request or a half-sent answer cannot be exercised.

I add two kinds, CutRequest and CutAnswer, to the enum and to `kFaultInfo`, named "cutreq" and "cutans". cutreq defaults to 0 and cutans defaults to -1, meaning the whole answer. Their ranges in `paramRange` are 0..100000 and -1..100000, so "fault cutans -2" is rejected with the range message. Because describe walks the table, every expected describe string in the tests gains "cutreq:off:0 cutans:off:-1". The unknown-fault message gains "cutreq, cutans" before "clear". The socket round-trip expectation changes the same way.

The key design point is when a Once cut is consumed. `take()` is called per answer, but a request cut acts on incoming bytes, possibly before any answer is built. An answer cut acts in the server's write path. Letting `take()` clear them would disarm a cut before it ever had a chance to act. So `take()` now skips the cut kinds. A separate `takeCut(kind)` returns the byte count of an active cut, turns a Once switch off, and returns nothing when the cut is off. The server calls it under the simulator mutex at the exact place the cut takes effect. For requests, that is where the received byte count would cross the limit. For answers, it happens just before writing. There the transmission is truncated to the first N bytes, or left whole for -1, and the line is then marked cut.

The line state lives in the simulator as `lineCut`. While it is set, received bytes are dropped and answers are not written. I add a "line" control. With no argument it answers "ok up" or "ok cut". With "up" it clears the flag. Any other argument gets "error unexpected '<word>' (line [up])". It is registered alongside fault, state, commands and quit. On cutting, the server resets its frame assembler, because the frame the PC was sending will never finish. It also resets the request byte counter, so a rejoined line starts counting afresh.

Edge cases include a request cut that lands within a chunk, where only the prefix up to the limit is fed. Another is a limit already passed by earlier bytes, where nothing more is kept. The counter runs from the request's first byte across chunks and resets when an answer is produced. Whether anything else still calls `take()` and expects the cuts to be cleared needs a look.

The tests should pin several things. "fault cutreq once 12" must describe as cutreq:once:12. "fault cutans -1" must describe as cutans:on:-1, and -2 must be rejected. After a `take()` both cuts stay armed. Then `takeCut` yields 12 once and nullopt afterwards for the Once request cut, and yields -1 repeatedly for the Always answer cut. Finally, "line" must report up and then cut once `lineCut` is set. "line down" must be rejected, and "line up" must restore the line and clear the flag.